When long-step splitting is on, a feature whose points lie beyond ±180 degrees of longitude (for example 190 or -200) can fail part way through being written. The bridging points then put the crossing of the meridian in the wrong place, the conversion loop stops in the middle of a bridged step, and the feature is left half-written in the output. Such a feature should either be written whole, with its bridged points following the line the map actually draws, or be refused cleanly with nothing written. It should never fail the file.

With splitting on, add_feature skips the dry run and goes straight to write_polyline. Whenever the loop refuses a point with a latitude, longitude or combined spread, write_polyline calls resume_before_refused_point and then bridge, which feeds the points from points_between. If the loop then stops inside a bridge, the feature is already partly in the file and add_feature can only return write_failed. That is acceptable only if bridging always succeeds, and within ±180 it does.

The cause is in points_between. When the step crosses the meridian it shifts to_lon by 360 and sets crossing. It then folds every interpolated longitude above 180 or below -180 back into range. For a polyline that starts beyond the meridian, such as 186 to -170, the first inserted points are already past 180, so they are folded immediately. The loop sees a jump across the meridian at the start of the step instead of where the line actually crosses. Its crossing rule can then refuse a point inside the bridge. My fix is to compare each point with the meridian being crossed (180 if to_lon lies above to.lon, otherwise -180). Only a point on the other side from from.lon moves into to's turn of the globe, and it moves by to.lon - to_lon. A point that lies exactly on the meridian counts as neither side and stays where it is. A polyline given beyond ±180 therefore keeps its own turn until the crossing.

Even with that fix I can't be sure the loop never stops part way once coordinates go past ±180. So prepare now also reports whether any point lies beyond the meridian. add_feature runs the in-memory trial when splitting is off or when that flag is set. Features within ±180 keep the cheaper path, since every long step there can be bridged.

For the trial to mean anything, it has to do exactly what the real write does, including the bridging. So I am folding write_polyline and bridge into one static feed that takes the loop, the polyline, the split flag, a counter for inserted points, and the index where it stopped. dry_run and add_feature both call it, so they cannot drift apart. The trial counts into a throwaway counter, so only the real write adds to inserted_points_. feed also bridges only when j > 0, so it never reaches for line[j - 1] on a first point. dry_run used to label every status other than the latitude and longitude spreads as the combined spread. Now it names the combined spread only for LOOP_UNCORRECTABLE and calls anything else a point the map cannot hold, because bridging can surface statuses other than the three spreads. The header's private declarations change to match.

Edge cases I am keeping in mind: a polyline west of -180 (where the meridian is -180), a step from beyond 180 back to ordinary longitudes such as 200 to -160, a step that ends just past the meridian such as 179 to -181, and points sitting exactly on ±180.

For tests, the existing straight-line case list gets "beyond the meridian" and "west of -180" polylines, to check that bridged points stay on the map's straight line. A new test writes a small feature first, records the bytes, and then adds each awkward beyond-meridian polyline. It must never get write_failed. If the feature is refused, the bytes must be unchanged, and the finished file must pass check_kxb. A fuzz target over arbitrary features should pin down the same properties more broadly: refused leaves the file as it was, nothing fails the file, and every point of a written feature appears in order.